The desktop benchmarks time opening the 100,000-word definition, but only inside the long-lived benchmark process, after other work has already warmed it. That is not what a user meets. A user starts the program, waits a moment, then opens the file for the first time, while the late start-up work may still compete with it. I want a measurement of that first open in a freshly started program, from accepting the open dialog to the painted word list. When the machine is busy, it should also show how much of that time is real work on the main thread and how much memory the program holds afterwards.

Today BM_OpenLongDefinitionToPaintedList opens the long definition repeatedly inside the benchmark's own process with real time. Each iteration after the first reuses caches, fonts, loaded libraries and whatever the earlier benchmarks created. That number says little about the first open in a new session, which is the one users meet. The file already has a pattern for fresh-process measurements. main dispatches --child-start to childStart, and gSelf holds the binary's path. So the natural route is a second child mode, --child-open, not trying to reset state inside one process.

The child has to start the program the way it really starts. It sets AA_ShareOpenGLContexts, registers the page schemes and builds the Application. It defers web views, creates and shows the Tmainform, and asks Tbrowserframe to create the web views after the first paint. Then it waits for the window to be exposed, and returns 2 if that takes longer than 10000 ms. After that it waits a fixed settle time, which I'll keep as a named constant of 1500 ms. That stands for the moment a user takes to reach the menu, so the deferred web view creation has had its chance to run. Without the wait, the benchmark would mostly measure start-up and the open landing on top of each other. Only then does the timing start: FileOpen1Accept on the file, followed by a synchronous repaint of the WordList. This matches the "accept to painted list" span of the existing benchmark.

On a loaded machine, wall time to the painted list can be mostly waiting for a processor. So I'll also take the calling thread's processor time before and after, through getrusage with RUSAGE_THREAD, adding user and system time. That needs sys/resource.h and is Linux-specific, which fits the /proc-based helpers the support code already uses. I'll also report resident memory in MiB from parlan::bench::ResidentKiB. The child sends three doubles over a pipe whose write end it gets as an argv number. That is simpler than parsing stdout, which Qt may write warnings into.

The parent creates the pipe, forks, closes the read end in the child and execs itself. If exec fails it calls _exit(127). The parent closes its write end, so a child that dies early gives a short read instead of a hang. In that case it marks the run with SkipWithError. It always waitpids to reap the child. The benchmark uses UseManualTime with SetIterationTime from the child's figure, so process start-up and teardown stay out of the reported time. It runs a fixed 7 iterations, since each costs a whole program start plus the settle wait. main_thread_cpu_ms is the mean over iterations. rss_MiB is simply the last child's value, which is enough as a rough figure.

The child has checks of its own. If the model's rowCount isn't exactly 100000 after the open, it returns 4 without reporting, so a broken load can't pass as a fast one. A failed or short write returns 3. It resets the window before returning, so teardown happens while the application still exists.

Nothing else in the program's code has to change for this. The support library already offers ResidentKiB, and main only needs the new argc == 4 branch beside the --child-start one. The benchmark itself pins down that the first open in a fresh process lands all 100,000 rows in a painted list. It reports the time, the main-thread processor time and the memory for that path.